Saving a frame while playing with the OpenGL or native video renderer should give mpv's own picture at the video's real size, not a grab of what is on screen at the window's size. The end-to-end player window test should confirm this for both renderers. For the native one it should allow for mpv having nothing to give until the first frame has been shown.

Right now the OpenGL trip test in the player window suite checks that the grabbed surface is not black and that no warnings appear. It never checks what a saved frame looks like. The controller is getting an asynchronous RequestSnapshot that asks mpv for its frame on the OpenGL and native surfaces and answers later. So the test has to drive that callback and wait for it rather than calling a blocking Snapshot. I write a small lambda, frameFromMpv, that calls player->RequestSnapshot, sets a flag in the callback and waits with QTest::qWaitFor for up to 5000 ms. It returns whatever image came back, which is null when there was no answer. The key assertion is that the image size equals player->Graph()->VideoSize(), meaning the video's own resolution and not the widget's.

I reuse the same lambda after the switch to the native renderer, once FileLoaded is true. mpv probably cannot hand over a frame until the native window has presented the first one. So I don't ask once; I retry inside an outer qWaitFor of 10000 ms until the image is non-null, and then compare its size with VideoSize. The lambda captures player by value so it stays valid across both parts of the test. Both checks sit inside the existing scope, before the settings are deleted.